A segment download gives up after a fixed number of re-requests, counted over its whole life, even when every attempt brings more data. A long file on a connection that drops often therefore fails although it keeps advancing. The retry decision is also inconsistent: an error answer without a body counts 408 and 429 as permanent, while one with a body retries them. Each small piece of body data is written to disk and reported separately. Wanted: a segment gives up only after attempts in a row that deliver nothing, with the same status rule everywhere, and fewer, larger disk writes.

Right now fetchSegment loops with an attempt counter and returns Failed as soon as attempt reaches options.maxResumes, whatever the earlier attempts delivered. The pause grows linearly as retryPause * (attempt + 1). A segment that receives megabytes on each try but is cut every few minutes still dies after a handful of cuts. What I want to count is failures in a row: an attempt whose run.delivered rose resets the count and goes again at once, and only barren attempts add to it and wait. So I snapshot delivered before each curl_easy_perform and let a small rule decide among going on now, going on after a pause, or giving up. I keep that rule (AttemptEnd, nextAttempt, retryPause) in its own retryrule header so it can be tested without curl. The FetchOptions comment on maxResumes has to change to match this meaning.

The status rule is duplicated and the two copies disagree. The header path treats 4xx as permanent except 408 and 429. The Undecided path, for an error answer without a body, treats every 4xx as permanent. Both should ask the same isRetriedStatus question.

The write path calls pwrite and onBytes for every callback. The new comment says curl hands over about 16 KiB at a time, so that is one system call per small piece. I want to gather bytes into a pending buffer and write at a 512 KiB batch or once the oldest pending byte is 50 ms old, whichever comes first. The time bound keeps the progress display and the file from falling behind on a slow link. The age check only runs when bytes arrive, so after a long silence the tail is written by the flush that always follows curl_easy_perform. That flush runs on a cut or a cancel too, so nothing received is lost. This splits pos in two: pos is the first byte not yet received, and written is the first byte on disk, with pending holding [written, pos). Range requests still start at pos, which is right because pending is flushed before the next request. Completion now also needs written to reach target.

Edge cases. When a worker takes over the whole body from a range-ignoring server, it must flush what it holds at its old offsets before resetting pos and written to 0. Otherwise the buffered bytes would land at the wrong place. When the disk refuses, flush sets a permanent reason, clears pending and pulls pos back to written, because bytes never written must count as never received. A pwrite that returns 0 leaves errno stale, so I report ENOSPC in that case rather than whatever errno happened to hold. onBytes now fires once per flush with the running delivered total, not once per chunk. Whoever uses that callback probably only needs a total, but it deserves a look.

I considered keeping the direct pwrite and only changing the retry counting. But the per-chunk syscall and lock cost is the other half of the complaint, and buffering in SegmentRun keeps it local to the worker with no shared state. A larger curl buffer alone would not bound the delay the way the timed flush does.

Tests should pin several things down. The rule: progress resets the count, barren attempts pause longer each time and give up after maxResumes, and a permanent failure ends at once. The status rule: 408 and 429 retried on both paths, other 4xx not. A segment cut repeatedly but advancing each time still completes with the right bytes on disk. A simulated write failure leaves pos equal to written, and a takeover mid-buffer writes the earlier bytes at their own offsets.